A hand-typed posting proposal can carry no centre (DSTRED) for a document number that several cost centres have, none of them the row's own. Today such rows are posted as typed and booked under none of those centres, while each real document still looks unposted. Posting should refuse such rows, leave them waiting, and tell the user in the protocol which centres have that number.

In JournalPosting::checkDocument, when the document lookup finds nothing, the code writes "Kontrola … - doklad nebyl nalezen" and sets sourceLevel to 1, and the proposal is then booked anyway. For VFA-3 in the test, the number exists in two centres, neither the row's, so the lookup fails. The row lands in DENIK without a centre, and both real documents still look unposted. When dstred is empty, I want to ask documentCentres for the centres that hold this kind and number. If there are more than one, the check writes a message naming them, comma-joined, asks the user to fill in "a jeho STRED", and returns 2. I expect return 2 to make the posting skip the row instead of only warning, but I still need to confirm how post() handles that level. The lookup query must be closed before documentCentres runs on the same transaction. A single centre or none keeps the old path.

In the test I change the VFA-3 comment to "refused, kept" and capture what anna.post() returns. I assert the exact protocol text, with centres 001, 003, and I assert that DENIK has no rows for VFA-3. The existing loop already reads DSTRED from DENIK union POM_DENIK and expects an empty centre, so it shows the row is still waiting in POM_DENIK.